The main form, the about box and the calibration dialog each set up their classic look by hand. The calibration dialog only sets the font and misses the button-face background. Every window should share the same "MS Sans Serif" 11-pixel font on the button-face background, defined in one place, so no window drifts out of step.

Right now TMainForm's constructor, after setupUi, sets the font to WindowsFont("MS Sans Serif", 11). It then copies its palette, sets QPalette::Window to ToQColor(clBtnFace) and writes the palette back. TAboutBox repeats the same four lines. TCalibrationDialog sets only the font, so its background probably stays at the style's default. That missing piece is the inconsistency I want gone. I'll put the font-plus-palette pair into one helper next to WindowsFont in the fonts module, which then needs the colors header plus QPalette and QWidget. A stylesheet or an application-wide palette would also work, but it would reach every widget, including ones like ProductName that set their own look. A per-form call keeps the current order.

The headline and title fonts that TMainForm applies still override the form font, because a control that sets its own font does not inherit the form's. A check should confirm that each form's font is 11-pixel "MS Sans Serif" and its Window colour equals clBtnFace, the calibration dialog included.